The command-line test file says it covers the command line's own checks before it calls anybody, plus a board that is not running. It also carries a longer test that writes JBW.ini in a temporary application folder, holds the folder's lock as a pretend board off the bus, and breaks the save by putting a directory where JBW.ini should be. That test reaches well past the file's stated scope and pulls in the folder, lock and temp-folder machinery. The file should go back to what its header promises, dropping that test and the includes only it needed.

Today the file has tests for the command line's own argument checks and for a board that is not running, whose message must start with "jabberwell: Jabberwell is not running from /" and end in exactly one newline. Next to them sits ABoardOffTheBusIsSaidToRunAndAnOutputDeviceIsSavedForIt. It redirects the application folder with app::SetApplicationFolderForTests, checks that --output-device writes "[Output]\r\nDevice=Headset\r\n" into JBW.ini, takes a platform::FolderLock to fake a board that runs but is not on the bus, checks kExitNoBus and kExitNotTold with their exact texts, and then swaps JBW.ini for a directory to get kExitRefused with "File access denied". It has to reset the folder override by hand at the end, and only that reset keeps the override from leaking into later tests.

I am removing that test whole and keeping the others unchanged. With it go the includes for filesystem, app/AppFolder.h, platform/FolderLock.h and support/TempFolder.h. Only the removed test used them, so the remaining tests need only the command line header, string and vector. The same kind of pruning is happening in the remote-control tests: the save-failure test that relies on the directory-named JBW.ini goes, and so does the test with a silent D-Bus board that leaves the bus mid-call. Their QDBus, functional and filesystem includes go with them.

A comment in the remote-control tests still points to "the command-line journey" for the no-bus case. That probably refers to a separate journey test and not to this file, but I want to check that it still reads correctly. I also want to check whether the off-bus, not-told and refused exit paths are still covered somewhere, since this file no longer covers them. The tests that remain here need no new assertions. The file must still build cleanly without the dropped headers.